The Huffman tables with 16-bit entries take more room in the built library than they need. Only four code sets exist (for table_select 13, 15, 16 and 24), and each entry uses few of its bits. The library should be smaller, which matters on small targets. Decoding must still give exactly the same values, and the reference big-values decoder must keep zero-filling tables that have no codes.

Today the reference decoder's StoredTable holds a raw `const uint16_t *` for large tables. MP3_DecodeBigValues_ref takes its data from MP3_HuffLargeTables[table - 13] and treats a null pointer as "no codes". The header is moving those tables to a packed form. Each MP3_HuffLargeTables element becomes a small MP3_HuffLargeTable value holding a one-byte code into MP3_HuffPackedTables. Its operator[] rebuilds each 16-bit entry from the 16 whole first-level entries, a low byte and two high bits per node entry, and sign-extends leaves from bit 9. Because that operator takes a uint32_t index and returns uint16_t, StoredTable's own operator[] (small ? small[i] : large[i]) can stay as it is. Only the member type, the brace initializer ({0} instead of nullptr) and the emptiness check (hasCodes() instead of a pointer compare) change.

I keep the value type rather than a pointer to the packed struct so the shared-code aliasing for 16..23 and 24..31 stays a one-byte entry. Tables 0, 4 and 14 must still reach the zero-fill branch. The table test should check that every rebuilt entry equals the entry the code list implies. It should also check that tables sharing codes point at the same packed data and that table 14 has none. The fast decoders' wide lookups are separate, so how they use the large tables probably still needs a look.